The loader only recognises the old ROM sets. A game is found only by its old short name, and only the old file names are looked for. Owners of current sets cannot load them: the archives are called puyo or tfrceac, the files inside are named like epr-12908.ic32, and a clone's shared files often sit in its parent's archive. Nothing checks the dumps either, so a wrong or corrupt file goes unreported. Current sets should load by their present-day names, and bad dumps should be reported. Old sets must keep loading exactly as they do now.

Right now each driver's ROM table is a list of `even`, `odd` and `sample` entries. Each entry gives a file name, size and offset, and nothing else. `find_driver` and `load_driver` walk `driver_list` and compare the requested name against `short_name` with a local case-insensitive `same_name`. `load_driver` then hands the table to `load_rom` and reads the DIP file. So the only name a game answers to is its short name, and the only file names tried are the table's. A present-day set fails because its archive name, its member names and its split layout are all different. There is also no checksum anywhere to tell a good dump from a bad one.

I don't want to rename the table's entries to today's names, because that would break every old set that works now. Instead each entry will record what is known about the dump: its CRC-32, the name today's sets give it, and, for files a split set leaves in the parent's archive, the name it has there. The entry builders move out into a shared `rom_lists` header, along with the name comparison, because a new search module needs the same data. Each `driver_record` gains a parent set name and, where it differs, today's name for the version. Examples are tfacjp → parent tfrceac, today tfrceacj, and puyopuya → puyo, puyoja. Entries whose dump I can't vouch for keep no CRC, and bootleg files with no modern name get a null today name.

Some names will be claimed by two versions: the table's record, and one that only today's sets know, which probably lives in a separate `romset_list`. `find_versions` collects at most two, table first. `find_driver` keeps returning the first, so existing callers see no change. `load_driver` takes the second only when every one of its files can be found. Otherwise it falls back to the table's record, whose missing-file messages are the ones an owner of an old set needs to see. Built-in entries (the demo's `data`) are skipped in that check. The name the user typed also matters. `set_name_for` returns today's name only if that was what was asked for, and `game_set_name` carries it through the load so that archive and folder are searched first. The variable is cleared again afterwards, on success or failure.

I'll split `load_driver_version` out so the frontend can load an exact version, and `core_load` gains an optional version argument for that. `game_version` indexes the menu's 17 games first and then today's versions, and returns null when the index is negative or past the end. `version_name` and `family_name` give the frontend labels to show. The loader needs its own changes, which are in hand: a search object, CRC checking into `rom_checksum_notes`, which `core_load` prints after a successful load, and size limits. One thing still needs a look: the old loop kept going after a match. With unique short names that never mattered, and the new path loads exactly one record.

Edge cases come from the two name spaces. Names are matched case-insensitively on both short and today's name. An old set under an old name must still resolve to the table's record. A loaded version must report `game_driver` correctly, and `program_rom_host_order` must still be reset to 0 on success.

Tests should pin the following down:
- Loading by an old name with old files still works.
- Loading by today's name finds members under today's file names, with shared files taken from the parent archive.
- With two versions under one name, the one whose files are complete is chosen, and the table's record is chosen when neither is complete.
- `find_driver` returns the table's record first.
- `game_version` indexing matches the order above.
- A mismatched CRC produces a note without failing the load.